Image loading reports its result through a custom struct holding an image pointer and an error string, while encoding already uses the project's general outcome type. The codec helpers that build failures and check declared sizes also fill that struct through an out-parameter. Loading should report success or failure the same way encoding does, so callers and decoders handle both uniformly.

Today `load_result` is a struct with `m_pimage`, `m_strError` and a bool conversion on whether the pointer is set. `check_declared_size` returns bool and writes the failure into a caller-supplied `load_result *`. That forces every decoder (BMP, TGA, JPEG, PNG, the stbi-backed one) to declare an empty result up front and later assign `m_pimage` by hand. Encoding already uses `outcome<std::vector<std::uint8_t>>`, so I will make `load_result` an alias for `outcome<pointer<image>>`. That removes the two-field state where both could be set or both empty.

The helpers `load_failure`, `refused_size` and `implausible_size` should return a plain `failure`. That converts into any outcome, so they serve both loading and the size check. `check_declared_size` becomes `outcome<>` with no out-parameter. Each caller tests it in an if-initialiser and rewraps the message with `failure(sized.error())`. Successful JPEG and PNG decoders just return `pimage`. In PNG, the failure is still built from `png.message` before `png_image_free` is called. In the stbi path, stbi's pixel buffer must still be freed on every path. Tests should pin down that zero, oversize and implausible sizes give the same "FORMAT: reason" text as before, and that a good file still yields a set image.